The drawing audit reports a false DeadLink whenever a leader description is drawn on a bar's projection line. Such a description names the projection line as its owner, not a bar, and the audit treats anything else as a dead link. The audit needs to accept projection lines as valid owners, so that the new leader descriptions pass without spurious errors.

At present, Auditor::Run collects the handle of every entity tagged with kBarTag into barHandles. For every entity whose tag is one of kLinkTags, it records which bar handle that entity names. Afterwards it raises DeadLink for any link whose target is not in barHandles. The leader description drawn on a "RzutPoziomy" or "RzutPionowy" projection line names that line's handle, so the check fails even though the owner is live. I will gather the projection lines into a separate ownerHandles set and accept a link when its target is in either set. I will not fold them into barHandles, because that set probably serves bar-specific reasoning and numbering. A separate set keeps projection lines out of CheckBar and out of the bar counts, and it limits the change to the dead-link test.

I will match projection lines only when the entity's type name is "LINE", so a stray entity carrying one of these tags is not counted as an owner. Since such lines carry a copy of their bar's record, I will `continue` past them before the kLinkTags loop. The DeadLink comment in the enum should say "bar or projection". Tests should pin two cases. A leader on a projection line audits clean. Once that line is erased, the leader reports DeadLink.